Copying a Knot today duplicates its entire list of parts, and the lazy recipe that composes it holds yet another copy. Knots with many parts get copied often, through expansion, powering and plain value passing, so this cost adds up. Copies should share the parts list while still behaving as independent values. Callers reading the parts, and the hashes they get, should see no difference.

Right now the Knot header stores parts_ as a plain std::vector<HyperBinaryKind>. The defaulted copy constructor and assignment therefore copy every element. In compose_knot the recipe lambda captures parts by value before the vector is moved into the member, so a freshly composed Knot already holds two full copies. Octopus and Learner have the same pattern, and I'm moving all three onto a shared list type. That is better than a one-off shared_ptr<const vector> inside Knot, because the kinds get one sharing rule everywhere. The list shares its storage until one side changes its list.

To keep the public surface stable, parts() keeps returning const std::vector<HyperBinaryKind>& through vec(). expand copies parts_.vec() into its working vector, and compact walks vec(). The private constructor, the friend declaration and compose_knot all take the list type, so every caller that passes a std::vector still needs a look. A test should show that a copied Knot reports equal parts. It should also show that expand leaves the source's parts untouched and that stable hashes and to_proto output are unchanged.